The sheet decides whether to stop asking the exact-calculus helper by matching the Italian reason text, for example any reason containing "tempo". A timeout worded differently keeps the helper being asked. A failure should also carry its kind, so the decision is reliable and independent of wording.

Today an `Answer` carries only `determined`, `value` and an Italian `reason` string. The builder's `EngineDown` takes the reason and treats the helper as down when it equals `kEngineUnavailable` or contains "tempo". That ties behaviour to display text. A timeout phrased as "limite di attesa superato" would not stop further questions, so every later question would wait just as long. Any unrelated message containing "tempo" would wrongly turn the engine off. The fix is to give `Answer` a field naming the kind of failure, defaulting to "answered", and to keep `reason` for display only. The kinds needed are: not found, rejected formula, no exact study, helper unavailable, time up, helper died, and unreadable answer.

`EngineDown` should then decide on unavailable or time-up alone. The engines (helper, canned, unavailable) have to fill in the kind. `Undetermined` probably needs a kind argument that defaults to not-found. The builder should remember the kind alongside the reason when it short-circuits. A test should pin down that a time-out reworded to "limite di attesa superato" still stops the questions.